The NetworkManager test for the line has grown heavier than it needs to be. At the end of one case it dials the line again and renames the connection back and forth, and each step waits on the bus. That costs one more activation, which NetworkManager takes about two seconds to bring up. It also forces the per-test cleanup to undo a rename that a failed run may leave behind. I want the suite lean and easy to read, with its cleanup doing only what the remaining cases need, while still covering bringing the line up and down.

Right now the case that brings the line up and down ends with an extra scenario. It calls line.dial(), waits up to ActivationMs for State::Up, and renames the connection from LineName to RenamedName with nmcli. It then expects State::Down, renames it back, and expects State::Up again. To support that, the file keeps a RenamedName constant, and the cleanup slot runs a best-effort "connection modify … connection.id" to restore LineName in case a run stopped halfway. So the scenario costs a full activation, three waits on the bus, and a cleanup step that exists only for it.

I am dropping the rename scenario entirely rather than moving it into its own case. A separate case would keep the cost and the cleanup coupling, and the benefit is small next to the other cases that drive the line through the bus's signals. With the scenario gone, RenamedName has no users, so it goes too, along with the restoring nmcli call in cleanup. Cleanup is left with what the remaining cases touch: starting NetworkManager if it is not running, taking LineName down and deleting the NewUuid, TwinUuid and OtherUuid connections. One edge I accept: a sandbox left over from an older run could still hold the connection under the renamed id, and nothing will restore it anymore. The sandbox setup probably makes that unlikely, but it is worth remembering if the line is ever unexpectedly missing. While I am here, I tighten the comment on run() to two lines saying the same thing.

What must still hold afterwards is that the case ends right after the line returns to State::Down with no traffic. The remaining cases should pass unchanged, with no reference to the renamed id left anywhere in the file.